The check for whether a Kokoro dictionary (zh or ja) is installed is written out twice today: once in the model status report and once in the dictionary downloader. Each copy spells out its own marker files, so the two can drift. We want a single shared answer, so the status report and the downloader's skip decision always agree.

Right now modelStatuses reports installedDicts by calling a file-local pathPresent on dict.txt for zh and unidic/sys.dic for ja, under the model dir's kokoro/dicts folder. downloadKokoroDict, in another file, repeats those same paths but calls stdfs::exists without an error_code. That overload can throw on a permission or I/O failure, where the status path would just read the file as absent. I'm adding kokoroDictInstalled(modelDir, lang) to the model store header. It builds the dictionary directory and checks the marker file through fs::pathExists, which treats any failure as absent. Any language other than zh or ja returns false. I'm also deleting the local pathPresent.

The downloader then includes the model store header and calls the helper with its root. Its log line still prints langDir, so that local stays. A test should cover four cases: zh with dict.txt present, ja with sys.dic present, a missing marker, and an unknown language string returning false. It's probably also worth checking that an unreadable directory reads as not installed rather than throwing.